Game moves from the driver, console or tools can keep filling the game history until nothing is left for a search from that position. Such a move should instead be refused with a one-line message. That way a long game never runs a search out of history space.

Right now MakeMove just appends to the owner's game history, and HistoryRoom reports kHistorySize - 1 - game_ply. Nothing stops game moves short of the search's own needs, and a search from the game position pushes its plies and null moves onto the same history. I'll add a game-level entry point that refuses the move and prints "game history is full: move not made" once HistoryRoom is at or below a reserve of kMaxPly + 2. I won't put a check into MakeMove itself, because the search calls it in its hot path and already counts on the reserve. The driver, console and tool call sites probably need to switch to the new entry point, and I still need to look at each one.

The test shuffles a rook and the king between two squares for twice the history size. It should pin down that exactly kHistorySize - 1 - kSearchReserve moves are made, that game_ply matches that count, and that the first line printed is the refusal message.